The photo-load benchmarks stop timing once the picture is placed on the card. Placing is only part of what a user waits for: the card also has to be drawn at the 1772 x 979 canvas size. That drawing cost is where a source scaled down to the canvas and a full 6000 x 4000 decode may differ most. Both load benchmarks should measure load, place and render on the canvas, so the comparison reflects real use.

Right now BM_LoadPhoto6000x4000 reads the file through ReadPictureFile, with a size callback that asks PhotoSourceSize for a size suited to kCanvas. It then calls PlacePhoto with the decoded picture, the mask and the original, and passes the Composition itself to benchmark::DoNotOptimize. BM_LoadPhotoFullDecode does the same with LoadPictureFile and a full decode. Neither loop draws anything. The measurement leaves out the work that depends on how big the placed picture is: a full-resolution source has to be scaled down to the canvas at render time, while the reduced decode probably starts near canvas size. The comparison therefore understates what the reduced decode saves.

In both loops I'll wrap festoon::RenderCard(card) in DoNotOptimize. That keeps the rendered result alive, so the compiler cannot drop the drawing. Keeping the two benchmarks identical except for how the file is read keeps the comparison fair. I'm not adding a separate render-only benchmark, because what matters is the full path from file to visible card. The header comment needs to say the photo is rendered on the canvas too. I assume RenderCard draws at the composition's own canvas size, which is what the comment will claim; I should check that it doesn't use some other resolution. The export benchmarks are left as they are.